The rotating log writer and its per-path writer registry still lock with plain standard mutexes. The compiler's thread-safety analysis cannot check them, unlike other modules already moving to the project's annotated mutex. Bring this file onto the same annotated locking so its locking discipline can be checked.

Right now `RotateLogWriter::Write` takes `lock_` through a `std::lock_guard`. `WriterFor` keeps a function-local static `std::mutex` that guards a static map from path to shared writer. Other modules are switching to `base::Mutex` and `base::MutexLock` and adding `GUARDED_BY` and `REQUIRES` so clang's analysis can see their locks. This file should follow the same pattern. In `Write` I swap the guard for `base::MutexLock`. In `WriterFor` I change the static mutex to `base::Mutex` and lock it with `base::MutexLock`. The map is a function-local static, and I'm leaving it unannotated here.

`lock_` is a member declared in the header. It probably has to become `base::Mutex` there too, or `base::MutexLock` won't take it. The fd and rotation state could then carry `GUARDED_BY(lock_)`. `RotateFilesLocked` and `OpenLocked` could take `REQUIRES(lock_)`, which needs a look in the header. The include of `base/mutex.h` has to be added, and `<mutex>` can go if nothing else here uses it. Behaviour doesn't change, so existing tests should still cover concurrent writes. A clean build with the thread-safety warnings on is the real check.